The benchmark drivers no longer need to divert the engine's debug lines away from standard output. In `--once` mode, results should simply go to the normal standard output, and the driver code should be simpler for it.

Today the `--once` branch of this driver calls `deepbench::RealStdout()`. That flushes stdout, duplicates the real descriptor, points STDOUT_FILENO at /dev/null, and hands back the saved descriptor. The results are then written with `dprintf` to that saved descriptor. The redirection existed only because the engine printed debug lines on standard output. Since that diversion is no longer wanted, I am removing `RealStdout` from the shared header. `BestOfRounds` loses its save/restore dance and its comment about /dev/null. Every caller has to drop it too.

Here there is no longer any second descriptor, so I am replacing `dprintf(out, ...)` with plain `std::printf`. The format string and arguments stay the same: seconds, candidates, volumes. Nothing else in this file uses `out`. Some sibling drivers keep `dprintf` with STDOUT_FILENO instead, and that is fine too. The one thing to watch is that `printf` buffers. The process returns from `main`, so stdio flushes at exit. A parent that parses this output should still see all three lines. A test should check that `--once` prints exactly those lines and nothing extra, and that the exit status follows `o.ok`. It should also confirm that the engine really emits no debug lines on stdout now, which still needs a look.